The lane stepping in the fatigue-damage engine depends on GCC's target_clones to auto-vectorise a branch-free loop over W lanes, one sample at a time. This is fragile: the speed depends on what the compiler's vectoriser chooses to do. It also goes through memory for every lane's state on every step, and writes a 64-bit flag per lane per step. I want the AVX-512 and AVX2 paths to run real vector code chosen once per processor at start-up, with results bit-identical to the portable path, and with Clang and GCC builds behaving the same.

Today step_lanes is one function that GCC on x86-64 clones for avx512f, avx2 and default. Its outer loop walks the samples and its inner loop walks the W lanes. For each step it reads z, v, s and p from row j and writes row j+1. It also stores a std::uint64_t flag per lane in rows.flag[j][l], set where the step may hold a turning point. The group's run then counts flagged steps per lane by adding rows.flag[j][l]. This has three costs. Every step reloads all seventeen coefficient arrays and the state from the rows. The flag table is W 64-bit words per step of a 1024-step run. And the vector code is only there if the compiler's vectoriser decides to produce it.

I mean to turn the loop inside out. A templated step_lanes takes a traits type T from lane_vectors.h (scalar_lanes, avx2_traits, avx512_traits). It walks the lanes V = T::width at a time. For each block it loads the coefficients into registers once, and it keeps z, v, s and p in registers across all n samples. It still stores each row, because the solver needs them afterwards. The turning-point test becomes lane masks from T::less, which I combine as unsigned longs. I shift each block's result by o and OR it into a single std::uint32_t mask[j], which replaces the flag table. Before the lane blocks I zero mask[0..n). The reader then uses (mask[j] >> l) & 1u. A 32-bit mask assumes W is at most 32. That probably holds, but I should check fds_engine::width and maybe add a static_assert.

Instead of target_clones I write three small entry points. portable_steps, plus avx2_steps and avx512_steps marked with target and flatten so the always_inline template inlines into each with the right ISA. chosen_steps picks among them with __builtin_cpu_supports. The group keeps the chosen one in a function pointer, steps_of, set when the engine builds each group. This works under Clang too, which the old #if excluded. It is gated by ONDREL_HAVE_X86_LANES. Choosing once per group avoids dispatching on every run.

Exact equality with the scalar path matters. I keep sdof_model's order of multiplies and adds, and I need the traits' operators to avoid fused multiply-add. So the AVX targets must not enable FMA contraction; I should confirm the build uses -ffp-contract=off or that the traits use explicit mul/add intrinsics. The sign logic needs care too. The old code tested s >= 0 as "up". I now test s < 0 as "down", and ~down is exactly "up" for finite and signed-zero values. NaN used to count as not up and now counts as up, since the less test is false, so that changes. The reach test flips: reach was sum <= most, and now far is most < sum, used as ~far. These agree except for NaN, where the old code gave reach false and ~far is true. I should check whether NaN can reach here. The ~ on unsigned long sets high bits beyond V, but the AND with change, dips and far clears them before the shift, as long as the traits' masks only use the low V bits.

The wider vectors trigger GCC warnings: -Wpsabi about passing vectors by value, and a -Wmaybe-uninitialized false positive from GCC 12's AVX-512 max intrinsic. The vectors never cross a real call, so I silence both inside the x86 guard and say why in a comment.

A test should run the same input through each copy the machine supports and compare the rows and masks bit for bit against portable_steps. It should use a W that is not a multiple of a smaller V only if the traits allow that; otherwise assert divisibility. It should include steps with exact zeros in s, and a run length below and across the 1024 boundary.